A UTF-8 caller whose terminal treats a form feed as a line feed never gets a cleared screen: the door's form feed only moves the cursor down, so the title stays visible under the next screen. Every screen clear should clear on such terminals too.

The telnet wrapper test TelnetWrapperPassesOnTheCallersCharset expects the door's output, from the form feed that starts it, to equal the socket option title exactly. It converts that output with korvane::cp437 to compare. For UTF-8 callers the output is just the form feed followed by the translated characters. On a terminal that reads a form feed as a line feed, that clears nothing. The fix I want is to follow every form feed sent to a UTF-8 caller with ESC [2J ESC [H. ESC [2J clears the screen and ESC [H homes the cursor. I keep the form feed itself, so terminals that do honour it behave as before.

This test's expectation therefore gains that sequence right after the first byte, the form feed. The check that the raw output differs from the title should stay. I also want a stdio visit test for the failing case. It feeds the output of a new UTF-8 player to a terminal that treats a form feed as a line feed. The test checks that the placement screen shows none of the title's text or box characters.